The invalid-boolean error for a command-line flag quotes the bad word its own way, unlike other messages. It lets stray non-UTF-8 bytes and C1 control characters through raw, and shows \a or \v only as hex. One quoting style is wanted everywhere so errors read alike.

Right now this file's Quote wraps the word in double quotes. It escapes quotes and backslashes, writes \n, \t and \r, and writes other bytes below 0x20 and 0x7f as \xNN. Every byte from 0x80 upward is copied unchanged, so an invalid UTF-8 byte or a C1 control reaches stderr raw. Another file has its own Quote that goes further: named escapes for \a, \b, \f and \v, UTF-8 checking with \xNN for stray bytes, and C1 controls as \u. Two copies will keep drifting apart.

Patching the local copy would only be a third variant, so I want one shared Quote in a header that both files include, with the local copies deleted. The invalid-boolean call site should stay as it is. I still need to check that the shared header exposes the same name and signature, outside any namespace the call cannot see. A test should feed the flag parser a word containing an invalid byte, a tab, a quote and plain UTF-8 text, and check the stderr line.